When the server ends the program's session, for example through a restart, a network drop or an idle timeout, any document typed across that end cannot be saved. Its lines lived in temporary work tables of the ended session, so the save is refused with a "lines lost" message and the user has to retype the document. The wanted behaviour is for those rows to come back with the new session, so that saving again stores the receiving once, with its lines. Users should lose no typed work to a connection drop.

Today `PgStatementCache::make` translates a statement and appends ` RETURNING rowid` when it is a plain insert into a rowid table. `describe` then skips reading columns only when `returnsRowid` is set. The cache resets itself in `sessionMade`: it bumps the generation and clears what is prepared and what was read from the catalog. Nothing about a write to a work copy comes back to the client, so when the session dies, those rows die with it. To restore them, every write to a temporary table has to return the rows it left, so the temporary-table layer can keep a client-side copy of them.

I give `make` an optional callback, `keptRows`, that takes the translated text and names what to return. The connection passes `temporary_.returning(t)`, which keeps the cache free of any knowledge of temporary tables. Whatever it names is joined onto the first statement. If ` RETURNING rowid` is already there, it goes after ", "; otherwise it starts a new ` RETURNING `. I mark the statement `rowsKept` so that `describe` treats its result like the rowid case. Those rows are not the caller's columns. `variant` has to carry `rowsKept` along, or a guarded copy of the statement would lose it. The non-prepared path in `execOnce` needs the same appending. I rename the reset to `sessionGone`, because it has to clear state when the old session ends, before the restore listener replays the kept rows on the new one.

A test should end the session while a receiving is being typed, save it again, and confirm three things: there is no connection message, the header is back in browse, and the stock counts the receiving once. It is also worth running the test under each level of `ZELVAR_TEST_ISOLATION`.